When a host opens the plug-in's editor on a high-density screen at twice its size in physical pixels, the result should be drawn from artwork made for that density. It should not be a 1x image stretched up to fit. Today nothing in the hosted-plug-in tests shows that this holds for the built VST3 and LV2 bundles. A soft block diagram on a Retina-class display would pass unnoticed. I want a hosted test for both formats. It should open the editor at scale 2 and check that the window matches the in-process editor drawn at 2x, and that its edges are clearly sharper than an enlarged 1x drawing.

The hosted suite loads the built bundles through JUCE's hosting and is instantiated over Format::vst3 and Format::lv2. Its editor tests cover opening and size, such as editorOpensInTheHostAtItsStoredSize. None of them sets a scale factor on the editor. So whether a host at scale 2 gets a crisp picture or a 1x raster stretched up is never checked against the actual shipped binaries. The likely failure is that some artwork, probably the block diagram, is rendered at one density and scaled by the host's transform. The other files that change for the editor's drawing still need a look on my side.

I'll open the editor via createEditorIfNeeded and call setScaleFactor (2.0f). Then I add it to the desktop, make it visible, and pump messages until it settles. I expect its local bounds to be 944 by 960, and I grab the window into a temporary folder. Pixel equality with an in-process snapshot from createComponentSnapshot at scale 2.0 proves the hosted path draws what our editor draws. That alone is not enough, because if the in-process editor also used soft artwork the two would still agree. So I add a measure of edge sharpness over blockDiagramFrame doubled. The hosted picture is compared against the 1x snapshot enlarged by two, and the hosted one must be more than 1.3 times as sharp. Printing both numbers helps judge the margin when it fails.

For the two pictures to match exactly, the state has to match. I set the side parameter to -4 dB through setValueNotifyingHost and run one silent processBlock so the value reaches the plug-in while the meters stay dark. The in-process JuceDemoPluginAudioProcessor gets the same sideValue. I call timerCallback on its editor so it picks the value up before the snapshot. I park the pointer via the folder so no hover state changes the rendering.

Teardown order matters. The editor is reset and messages pumped before the folder is deleted, and the validity of the grab is asserted only after cleanup so a failure does not leak the window or folder. The test file now needs the editor headers (EditorGeometry, PluginEditor) and iostream. The test-support helpers for grabbing, comparing, measuring sharpness and enlarging probably need to exist or be extended.

The test should pin down three things for both formats. The size at scale 2 is right. The hosted window is pixel-identical to our own 2x drawing. The block diagram shows real high-density detail rather than upscaled 1x pixels.